A job cannot leave anything out of a sync today. Every file and folder under the master folder is copied or compared, including temporary files, build output and folders nobody wants mirrored. Users want to list exclusion patterns with each job, one per line, with "!" lines to bring matches back in. The list should be saved in the job file and set from an "Exclude..." button on the main window. Before saving, users should be able to type or pick a path and see which line decides it. A pattern that cannot be used must be refused and pointed out, and must not be stored.

Today JobConditions carries the nineteen classic settings plus the change-limit fields, and nothing that names paths to skip. The main window's buttons end at Command6 (Recent). The tab order goes straight from the interval spin box to the mode buttons. MainWindowServices has hooks for the simulation dialog and help, but none for exclusions. So the need is new plumbing end to end. The job holds a vector of pattern strings, plus a separate vector for patterns the command line adds for this process only, so that saving a job never writes those. DefaultSet clears the job's own list. The job file writes an Exclude line per pattern after the nineteen lines, and the main window gets a Command7 "除外..." button on the Options heading's line, between the spin box and the mode buttons in tab order.

The editing itself belongs in its own dialog rather than in more main-window controls, because it needs room. It has a multi-line pattern field (Text1), a try field (Text2) with a result label (Label4), a browse button (Command1) and OK (Command2). ConnectDialogs wires services.exclusions to open it modally. I want the try field to answer in terms of line numbers and the pattern text. That way the user sees "1 行目で除外されます: *.tmp", "3 行目で除外から戻されます: !keep.tmp" or "除外されません". A trailing-slash pattern like "sub/" should match only folders. So an absolute path under the master folder has to be made relative and checked on disk for being a directory. The browse button goes through the injectable file chooser, and its answer is tried the same way.

The edge case I care most about is a bad pattern such as "[abc". The label should say at once which line fails and why, for example "unclosed [". OK must then show one message box, keep the dialog open, select the offending line's text, and leave job.Exclude untouched. Only a fully valid list replaces the job's patterns. Non-ASCII patterns like "写真/raw" must pass through whole.

The test should pin down several things. Opening the dialog fills the field from the job. Each kind of try answer appears. A folder path reached by absolute path matches "sub/". The picked file gives the same answer as a typed one. On refusal, the box count, the selection and the unchanged job must all be checked. Acceptance stores the new list, and clicking Command7 on the main window calls the exclusions hook exactly once. The tab-order test elsewhere also needs Command7 in its expected sequence.